The console window always opens at 1000×605. On small or low-resolution screens it does not fit: parts of the window fall off-screen and cannot be reached, and in the fixed-size startup state the user cannot even resize it. The console should keep its usual size when there is room, but shrink to fit whatever screen it is shown on.

Today Form_Start calls setFixedSize(1000, 605), which locks the window at that size. Form_Normal clears the minimum and maximum size and then resizes to 1000×605. Neither looks at the available screen geometry, so on a display smaller than that the window overflows. I want one helper in a new console/window_fit module that takes the widget, a design size and a flag for whether to fix the size. It clamps the size to the screen's available area and then either fixes it or resizes it. Putting that in one shared place keeps the two states consistent, and other forms can probably use it too. I'll add a kConsoleSize constant so the 1000×605 numbers live in one spot.

The helper has to handle a few edge cases. When the window has no screen yet, it should fall back to the primary screen. It should clamp each dimension on its own, and in the non-fixed case it needs to reset the size limits as Form_Normal does now. Tests should check that a larger screen leaves the size at exactly 1000×605, and that a smaller one clamps to the available area. They should also check that the fixed flag decides whether minimum and maximum end up equal.